The wizard's grid does not fill its own width. Each column gets the width the page gave it, or more when its texts need it. When those widths add up to less than the grid's visible area, an empty band is left at the right. It looks unfinished and wastes room that longer values could use. The columns should spread across the whole grid and share the spare room in proportion to their widths. The spread should be redone when the grid is resized or the number of columns changes. No column may ever become narrower than its texts need.

Today fit_column works out a column's width as the larger of two values. One is what the page set in m_widths, falling back to the table's current columnWidth. The other is what the header and cells need. That result goes straight into setColumnWidth. Nothing looks at the viewport's width, so the columns keep their own sum and leave a gap. Nothing reacts to a resize either. The fallback to columnWidth is also a trap once I start widening columns, because the next fit would read back a widened width as the "given" one. The stretch would then ratchet up and never shrink.

So I will separate the width a column needs from the width it is shown at. fit_column will store its result in a new m_natural list, sized on demand. The fallback will be the header's defaultSectionSize instead of the live column width. Then a new spread_columns will compute every column from those natural widths, using defaultSectionSize for columns not yet fitted or at zero. It takes the viewport width minus the total and clamps the extra to zero, so no column is squeezed. It hands each column its share of the extra in proportion to its width, and the last column takes what rounding leaves so the sum matches exactly. I prefer this to QHeaderView's stretchLastSection or Stretch resize mode. Those either pile all the room into one column or ignore the text-driven minimums.

spread_columns has to run whenever the inputs change. That means at the end of fit_column, at the end of set_Cols, and on a Resize of m_table->viewport(). The viewport resize can go into the existing eventFilter, which already watches the viewport for mouse presses, so probably no new installation is needed. The total is guarded against zero with std::max when dividing, and a count of zero simply sets nothing. The header comment on ColWidth should mention the sharing, and the new member and method need declarations.

A test should check several things. With narrow columns in a wide grid, the column widths should sum to the viewport width, and each column should stay at or above its text's need. Widening the grid should widen the columns. Shrinking it should bring them back to their natural widths, not stay stretched. A grid narrower than the total should leave the natural widths untouched.